The board renderer and the built-in pictures are still tied to the Clicks game. The block pictures and their colour count carry the Clicks name, and drawing depends on particular fields of the game state and on the game mode. Drawing should rely only on how the board is meant to look, so that any game played with blocks can use the same rendering.

Right now BuiltinPictures keeps the block faces in ClicksBlocks, sized by kClicksColours (5), and Load fills them from the clicko images. BoardRenderer::Redraw branches on state.BlockField to call RedrawClicks. DrawTile takes its cursor from EditorCursor and chooses blank or hidden faces by comparing GameMode with ModeEditor and ModeMemory. That means the renderer knows which games exist. I plan to collect what it needs into a look on the state: blocks, marker, faces, and highlightsHidden to replace PathFound. Each game fills that in, and the renderer just reads it.

In this header that means renaming the constant to kBlockColours and the array to BlockPictures. The comment should describe blocks in general, while keeping the 32 x 32 face inside 38 x 38 and the black-as-transparent outside. Nothing about the images changes; the loader still reads clicko_1 to clicko_5. Every user of the old names has to change too, including RedrawBlocks, the renderer's header include and the tests. The tests now set Look.faces and Look.marker themselves. They should confirm that Memory shows only the turned tiles face up, that the editor marks its cursor, and that blocks take the place of tiles.